Typing a number that falls below the normal range of an 8-byte real gives no warning, even though the value keeps fewer digits than the type's precision. Only 4-byte reals get the "below the precise range" warning today. Both sizes should warn alike.

In RealChange the "below the precise range" warning fires only when the magnitude of typed is under normal and stored differs from typed by more than the magnitude of typed times epsilon. For a 4-byte real that works, because stored is typed narrowed to float and rounding shows up as a difference. For an 8-byte real, typed is already a double, so any digits were lost when the text was parsed. Stored then equals typed, the difference test is always false, and the warning never fires. Comparing against the text instead would mean reparsing at higher precision, which is heavier than needed.

For a double, falling below normal is itself the signal, so when single is false I treat lostDigits as true. The float path keeps its difference test. The earlier "too small" branch still returns first for values that would be stored as 0. I still need to check that an exact zero is excluded before this point, because for doubles it would now pass the range test. Tests should pin down that a double subnormal such as 1e-310 now warns, that a normal double does not, and that float behaviour is unchanged.